The monthly statistics code reaches straight into the connection monitor to find the running connections it adds to the current month. That ties the statistics and tariff side to the monitor, so neither can be built or tested alone. The statistics should learn about running connections from whatever the program hands them, with the current-month figures unchanged.

Right now the key-0 queries walk the monitor's list directly. monthVolume loops over liveConnectionCount and liveConnectionAt and sums bytesReceived plus bytesSent under sliceStart. priceRunningConnections turns each connection into a LogRecord through recordFromSlice. That is why the month header forward-declares LiveConnection and declares sliceSeconds and recordFromSlice, and why the implementation includes the monitor's header. I want the dependency to point the other way. The statistics header gets a plain function-pointer type that fills a LogRecord for a given index and returns false past the last connection, plus a setter for it. The monitor supplies the function, and the program installs it at start-up. A single function pointer is the smallest seam. It also means both loops read the same record, so volume comes from record.rx + record.tx and record.start. I still need to check that this matches the old connection fields for every running slice.

A null source has to mean that no connection is running. A small wrapper should zero the record before each call. LogRecord moves into its own tariff header so the monitor can fill one without pulling in the month code. The slice helpers move out to the monitor side. The test fixture must install the source in SetUp. Tests should pin down two cases: with no source, key 0 equals currentMonth, and with the source set, running connections appear in the snapshots only.